The sources do not follow one formatting style. Short if/else pairs sometimes take four lines and sometimes one. Trailing comments on neighbouring constants are padded into columns in some places and not in others. Long expressions wrap in different ways. Running the project's formatter over these files therefore produces a lot of churn, and that noise hides real edits in review. I want the reader and codec sources, benchmarks and tests brought into line with the agreed formatter style, so that a formatter run leaves them untouched. Behaviour must not change at all.

In this file the XML reader uses if/else statements without braces, with each branch on its own line. One is the matching loop that advances `matched` or resets it depending on `end[0]`. Another is the digit decoder that chooses decimal, lower-case hex or upper-case hex, or else returns false. A third is the row/column branch that calls `SetRowAttrib` or `SetColAttrib`. The constants `kMaxName` and `kMaxNumberText` carry extra spaces so that their comments line up with the one on `kMaxAttrValue`. The style the project is moving to appears to keep a short unbraced if/else on one line per branch and to put two spaces before a trailing comment without aligning it. The sibling files get the same treatment: the run-length encoder's `FlushRun` and `Decode`, and the bit-field test's `RandomFill` branch. The base64 source also puts its own header first and rewraps lines near a column limit.

I am doing this as a formatter pass rather than by hand. The goal is that the formatter and the files agree, so future runs produce no diffs. Hand edits would drift again. Reformatting can't change meaning here, but I still check each collapsed chain. Every `else` still belongs to the same `if`, because no braces are added or removed and each branch stays a single statement. The digit decoder's order of tests and its final `return false` stay the same. So does the `v > 0x10FFFF` check that follows. No constant values change: `kMaxName` and `kMaxNumberText` stay 64, `kMaxAttrValue` stays 4096, and `kMaxCellChars` stays 255.

No new test is needed. The existing reader, codec and bit-field tests should pass unchanged, and that is the evidence the pass changed only whitespace. The useful extra check is that running the formatter again over the touched files reports nothing left to change. Other files in the project probably need the same pass so that the whole tree is clean.